With --dump, the console simulator rewrites the whole cue table file after every single change. When a client sends a burst of command lines, this means thousands of file writes. The dump should be rate-limited to at most one write every 100 ms. The file must still always end up holding the final table state, including on shutdown, and --help should describe the limit.

Right now ConsoleSimulator takes an optional path and calls writeDump from its constructor and after every executeCommandLine that changes the table. writeDump writes table_.toJSON() to a ".tmp" file and renames it over the target. Each change therefore costs a full serialisation plus a rename, which is the cause of the cost under bursts. I am moving that logic into a CueTableDump that coalesces changes. It needs a timer, so it needs an executor. Instead of passing just a path, main builds DumpOptions holding the file and io.get_executor(), and the usage text gains "(at most every 100 ms)".

Lifetime ordering matters. A change still waiting for its interval when the dump is destroyed has to be written on the way out. That means the simulator must be destroyed before io, and I note this in main. Inside ConsoleSimulator, dump_ is declared after table_ so it can still read the table during that final write. Tests should pin down three things: a burst of posted changes produces no more writes than elapsed/100 ms plus a small slack, the file ends as the last toJSON, and a dump destroyed with a long interval pending still writes.